The block product kernel gets slow on instruction sets with few vector registers. A tile keeps two running sums, each a hi/lo pair, for every row vector, and on AVX2, which has only 16 registers, a wide tile needs more sum vectors than fit, so they spill to memory on every step. The gap check in the inner loop also costs extra on AVX2, which has no 64-bit absolute value. The kernel should keep its sums in registers on every instruction set and give bit-for-bit the same results as it does now.

Today product_tile runs one loop over k for the whole tile. It holds 2 * row_vectors chains, each a Pair of hi and lo, so 4 * row_vectors vectors of sums. On top of those it needs row_vectors loaded operands, two splatted b values and the temporaries of accumulate. With 16 registers on AVX2 this spills as soon as row_vectors gets large. Each step also works out the exponent distance between s.hi and p.hi from the shifted 64-bit bits and passes it through Isa::magnitude. On AVX2 that is a compare and a negate, because there is no 64-bit abs.

I want to split the tile into passes, and I don't want to shrink tile_rows to do it. A pass covers pass_vectors row vectors, the smaller of row_vectors and Isa::registers / 8. Then the sums of a pass, four vectors per row vector, use half the register file at most, and the rest is left for operands and temporaries. Each pass runs the full k loop over its own rows, reading panel from offset r0 with the tile_rows stride as before. Every sum still adds its own terms in the same order, so the passes cannot change a bit. That is the guarantee I care about. If I shrank tile_rows instead, the panel layout and the tiling would change for every instruction set. With passes, the register budget is a property of each Isa. Each Isa therefore needs a registers constant: 16 for AVX2, 32 for NEON and AVX-512. I also add it to the list of what the header expects from an instruction set. A static_assert requires tile_rows to be a multiple of pass_rows, so a tile shape that does not divide fails at compile time and does not silently drop rows.

The slow path needs care. tile_step_exactly used to index hi and lo as c * tile_rows + r. In a pass, the spilled arrays are filled by storing chain q at q * width, and q = column * pass_vectors + vector. So the layout there is c * pass_rows + r, and tile_step_exactly has to use pass_rows for both the loop and the index. Only the initial loads and the final stores into the caller's hi and lo go through the at(q) mapping back to tile positions.

For the gap test, I move the current computation into an exponents_between helper that uses Isa::exponents_between when one exists. AVX2 can do it on the high 32 bits of each lane. I mask off the sign bits, subtract, and take _mm256_abs_epi32. The result is the exponent difference in units of 2^20, within one because of the mantissa bits below it. The window constants are 40 << 20 and 69 << 20. The low halves of the lanes come out as garbage, but only the sign bit of each 64-bit lane counts, and that sign bit is the sign bit of the high word. I should still confirm that Isa::any only looks at sign bits. The fallback keeps the old formula exactly.

There is an edge case at the window bounds. The AVX2 distance and the generic one can disagree by one unit near 40 and 69. Both windows are meant to flag every lane whose true distance is 41 to 68, so a disagreement only sends a step to the exact path, or keeps it off that path, at a distance where the fast result is probably already right. I need to check that claim, not assume it.

A test should compare product_tile against a SoftExt reference, and across ISAs. It should use tile shapes where row_vectors is larger than pass_vectors, so that several passes run on AVX2. It needs inputs whose exponent gaps sit at 39 to 41 and 67 to 70, to exercise the bounds of the window and the exact path inside a pass that does not start at row 0.